In PDFs where we embed the font ourselves, a glyph built from several characters (such as "e" followed by a combining acute) can be drawn before any text names it. That glyph then copies and searches as nothing, and a later drawing with proper text never fixes it. Copied text should come out right whatever order things are drawn in.

Both `use` overloads record a glyph only the first time they see it, through `!used_[glyph]`, so the first text wins. That works for plain characters. But a glyph shaped from a letter and a combining accent can be marked used with no text, because it is drawn before anything says which characters it stands for. `texts_[glyph]` stays empty, and every later call that does carry text is ignored because the glyph is already used. I will let a call through when the glyph is unused or when its stored text is empty. A non-empty first text still wins. I would rather do this than let every call overwrite the text, which would break the rule that the first text is the one a copy gives.

Calling `markUsed` a second time for the same glyph is now possible. I still need to check that it does not add the glyph twice to anything it keeps, such as a list of glyphs for the subset. The test fixture's title now types the accent after its letter ("Fiance" plus U+0301 plus "e"). A test should check that the text pulled from the written file still reads the accented word.